Ill-formed UTF-8 is only pinned down for one input: an XML Info.plist. Binary Info.plists, the stored icon cache and configuration documents passed to `validate` have no such coverage. A stray byte in any of them must never reach output.

Wanted behaviour: an Info.plist string with a bad byte is unreadable in both XML and binary form, so the app is still listed but without a `bundleId`. An icon cache that does not decode counts as missing. `validate` refuses such a configuration with status 1 and a "✗ Invalid configuration: " message that is itself valid UTF-8.

The existing test, AnInfoPlistWithIllFormedTextIsUnreadable, writes a hand-built XML plist whose CFBundleIdentifier ends in a raw 0xFF byte. It then checks that `apps --json` succeeds and emits valid UTF-8, keeps the name "Odd" and drops `bundleId`. That covers one decoder. The property-list reader also handles the binary format, and the tool decodes JSON it stored itself. A guarantee that nothing ill-formed reaches a reply needs each of those paths exercised, not just the XML one.

For the binary case I don't want to hand-assemble a binary plist. I'll build a dictionary with platform::Plist, set CFBundleIdentifier to "com.example.oddX" and let the sandbox write it in either format. Then I read the bytes back and swap "oddX" for "odd" plus 0xFF. The placeholder has the same length as its replacement, so the binary plist's offset table and string length stay correct and only the content becomes bad. That matters because a real writer would never put 0xFF into an ASCII string object. Patching after writing is the only honest way to get a structurally valid file with ill-formed text. The same patch works for XML, so one loop over binary and XML, with a SCOPED_TRACE naming the format, replaces the hand-written XML. This needs the property_list header. The sandbox also has to offer writePlist and readFile; that still needs a look, and they may have to be added to the fixture.

The JSON side goes in a separate test, StoredJSONWithIllFormedTextDoesNotDecode. First, I write an icon cache whose single entry has an appName ending in 0xFF. The intended rule is that a cache that does not decode is treated as missing, so `list --icons --json` should succeed and report `cachedIcons` as an empty array rather than fail or echo the byte. I'm relying on the existing iconCacheFile helper for the location.

Second, I write a configuration document with an alias whose appName carries the same byte and run `validate` on it. Here refusal is correct, so I expect status 1. Stdout should start with the cross mark and "Invalid configuration: ". I check the prefix with rfind at position 0 so the rest of the diagnostic can vary. The important edge is the remainder. If the decoder's error text quotes the offending input, the raw byte could leak into the message. So I also assert the whole output is valid UTF-8.

One thing to keep straight is that the two JSON consumers behave differently by design. The cache is disposable and silently ignored. A document the user explicitly asked to validate gets an explicit rejection. The test should pin both behaviours, not blur them into one expectation.

The tests should fix four outcomes. The app survives with its name but without bundleId in both plist formats. The undecodable cache yields an empty cachedIcons list with status 0. The validate refusal has status 1 and the stated prefix. Every byte of output from these runs is well-formed.